Card state and move bookkeeping are tangled between the game object and the card table. The table reaches back into the game for settings and card data, and callers, tests included, poke at the game's card list and transaction object directly to read cards, move them, undo or redo. That coupling makes the table hard to exercise on its own and spreads move logic around. The game should offer a single, narrow way to read a card, play a move, and undo or redo it. Tests should go through that surface.

Right now the rules test reads cards through TheGame.Cards[id], undoes through TheGame.Trans.Undo, and plays an autoplay step by calling TheGame.Array.MoveCard itself. In that call it works out the goal position as GetTop(kGoal, g) + 1 and passes kPlayMove and a speed of 0. The cause is structural. cArray holds a Game reference so it can pull CardSpeed from the registry and read TheGame.Cards. So the card data lives in Game while the code that moves cards lives in cArray. I am moving the cards into cArray and dropping its Game back-reference. cArray keeps board knowledge and gains CanMove, ResetCards and SetCardValue. Game gains Card(id), PlayMove, Undo and Redo as the façade.

I could have left the test on Array.MoveCard with a fuller argument list. But MoveCard now takes a turned-cards array along with the extra arguments, so the test would have to copy that plumbing. The test helper does exactly that for its raw placement with kUndoRedo. Calling PlayMove(id, {kGoal, g}) instead lets the game pick the target slot and the move kind, which is what a real player move does. The test should not copy those details.

Other places have to follow. Test helpers move from Cards[] to Card(), and PlayAWhile calls g.Undo and g.Redo. StartGame's autoplay becomes Cascade. Dealing goes through Book, and View.CardChanged now receives the card too. What the tests must pin down stays the same. A random sequence of moves and undos over random variants has to give the same positions as the model. A failed Undo(0) still ends the loop. The card-placement consistency check must still see every card where it believes it is.